Two problems with how the Finder extension keeps up with status.json. First, a rewrite can go unnoticed. On a file system whose dates keep whole seconds (ext4 with small inodes) or two seconds (FAT), a second version written within the same second looks the same as the first to a stat, so its changes never reach the badges. Every rewrite should load, whether it is renamed into place or written over in place at the same size. Second, for a large project, start-up should be able to load the status in the background, so the file manager can draw its first window without waiting.

Today the controller remembers a successful load only as a `FileTime`, `lastLoaded`, which starts at `distantPast`. A failed load is remembered by size, modification date and change time through `FailedLoad::sameFile`. That is enough only while every rewrite moves some attribute a stat reports. Where dates are coarse, two writes inside one grain keep the same dates. A rename may still differ in something else; I expect the inode, depending on what `FileAttributes` holds. An in-place write at the same size differs in nothing. The tick then decides nothing changed, and the badges stay stale until some later write.

Re-reading and hashing the file on every tick would catch this, but it means decoding a possibly large document every few seconds for nothing. Comparing more attributes alone cannot catch an in-place write. So I want both successful and failed loads to keep the whole `FileAttributes`, where any difference counts as a change. I also want a `provisionally` mark for a file whose modification date is still so close to now that a rewrite could keep every attribute as it was. For a file looked at provisionally, the next tick reads it again, even though nothing moved, and treats it as a new load only if its content hash differs from the one in force.

`mayChangeUnseen` decides that closeness. A modification date with no fraction of a second suggests a coarse file system, so I allow two seconds of grain. Otherwise the grain is zero. In both cases I add room for clock lag or a server running ahead, and anything more than four seconds away is never provisional. Failures need the same provisional handling, so `failLoad` takes the flag.

A background load can also miss a write that lands while it runs. A second look right after the load catches that. That look must stay quiet: no "no group container" line and no out-of-memory line, because the next tick reports those. Hence `Look::tick` versus `Look::afterLoad`. `finishPendingLoad` has to say whether anything actually finished, so the look after a load only follows a finished load.

For start-up, `create` gains a `FirstLoad` argument that defaults to `atOnce`, so existing callers keep the current behaviour. With `inBackground`, the first load goes through the same background path. `firstLoadOver` and `endFirstLoad` record when that first load is in force, once `reload` leaves no pending load. The file manager's side probably has to learn of that, and `FinderController`'s hook still needs a look.

The test should mount a small ext4 with 128-byte inodes, skipping when root, mkfs.ext4 or a loop device is missing. It writes a document, starts the controller, then rewrites one root's name inside the same second, both by rename and in place. After that, one tick must log "quorbitzFS: reload — 1 roots", and the changed item must get the synced badge. The existing "only a changed file is read again" behaviour must keep holding for files that are not provisional.